The row commands (Cut, Copy, Paste, Clear, Delete Row, Insert Row) each carry their own knowledge of undo actions and entry-row bookkeeping. Which paste mode follows which last action, when Paste is grayed, and which undo records go stale when a row is inserted all sit in separate switches and conditions across several files. Every site also adjusts the entry row and the changed flag by hand. Adding an undo action or a row operation means finding every one of these places, and a missed one leaves Paste, the Undo label or the entry row wrong. The facts about each undo action and the row bookkeeping should each live in one place, and a command should fail loudly when it starts from an inconsistent editor state.

Today `ChoosePasteMode` switches on `instance->undo.lastAction`. Rows Cut, Copy and Paste choose row pasting. Text Cut, Copy and Paste choose text pasting. Any other action falls back to `PasteModeFromClipboard`. The edit menu code has a separate switch, `UndoLabelFor`, that maps the same actions to labels, and it grays Paste only when the last action is `UndoRowsClear`. `InsertRowCommand` forgets the last edit only for `UndoRowsPaste` and `UndoDragDrop`, because those record row numbers that an inserted row shifts. So three or four places each hold part of the truth about one undo action, and nothing ties them together.

I want one table, reached by looking up an undo kind from `lastAction`, where each action carries its paste behaviour (rows, text, decide from the clipboard, or grayed) and its menu label. `ChoosePasteMode` and the menu code then read that entry instead of switching. When the lookup finds nothing, I have to keep the old default: decide from the clipboard, and leave Paste enabled whenever CF_TEXT is available. The undo command file can then record a reversal through the kind it is handling, instead of calling a separate recorder for each action. I prefer a data table to tidier switches because a new action is then one entry and not several edits.

The second source of drift is the entry row. `PasteRows` adds `count` to the entry row when the entry row is at or below the insertion row. `ClearCommand` subtracts the deleted count. `InsertRowCommand` calls `GridInsertRow`, `GridDeleteRow` and `GridSetItemText` directly and assigns `entryRow`. The move and undo code does the same arithmetic with its own comparisons: `p <= entryRow` on insert, and `entryRow > r` or `undoRow < entryRow` on delete. I plan to route all of this through document-level helpers. These cover inserting and deleting a row, writing cell text, following an insertion or deletion, setting the entry row, and marking the document changed. Then the comparison that decides whether the entry row moves is written once. The insert rule must stay "insertion at or above the entry row pushes it down", and the delete rule must stay "a deleted row above the entry row pulls it up", or entry-row behaviour changes quietly.

There are a few edge cases to watch. In `RemovePastedRows` the old code subtracted even with a zero count, which did nothing, so guarding the follow on a positive count is equivalent. The row-insert helper has to return the inserted row number the way `GridInsertRow` does, because `InsertRowCommand` tests it for zero. In `InsertRowCommand`, forgetting stale undo after the old entry row is kept must still cover exactly row Paste and drag-drop. I would probably express that as a property of the kind rather than a hard-coded pair.

At the top of each public row command I will check the invariants. These are probably that the entry row lies within the grid and carries the marker. That way a bookkeeping slip shows up at the next command and not as a strange paste later. The header for the old undo action enum is replaced by the new undo-kinds header in every file that used it, and the menu code loses `UndoLabelFor`.

Tests should pin several things. The paste mode must be correct for each last action, including an unknown one. Paste must be grayed after a row Clear and otherwise follow the clipboard. The Undo label must match for each action, including the undone states. The entry row must stay correct after a paste above, at and below it, after Clear and after Insert Row. Insert Row must drop a pending paste or drag-drop undo while keeping other undo records.